The server has no way to accept the MD5-based login that some ICQ clients use, because it keeps only salted password hashes. When the operator enables MD5 login, the server should keep what it needs for it. When MD5 login is off, no such leftover material should stay in the database.

At startup, TServer::Start builds the session service and the login service from the stores and settings, then wires the listeners. Nothing there knows about MD5 login. The login service now saves the MD5 of a password it sees at a successful login, and the session service can save it after a password change. So startup has to do two things. It has to tell the session service whether to keep those secrets, following Settings.Limits.AllowMd5Login. It also has to let the login service clear out any stored secrets when the setting is off.

I put the clearing in LoginSide->Prepare() instead of doing it inside the constructor, because a constructor cannot return a failure. Start already returns false with a reason in Why, so a database failure during the clear becomes a refusal to start: "cannot forget the MD5 secrets: " plus the service's Error(). I think that beats starting up with stale secrets in place.

A test should pin three things. With the setting off, existing md5_secrets rows are gone after Start. With it on, the rows stay. If the clear fails, Start returns false with that message.